The Request Date on the project edit dialog has no check of how it behaves when a person types into it. We need to be sure that a typed date is saved as meant, that a date cleared on purpose is saved empty, and that text which is not a date is refused. A refusal should explain itself in words, keep the text and the focus, and leave the stored date alone even if OK is pressed. This must hold with the date mask on and with it off. Project dates feed billing and reports, so a silently wrong or lost date is costly.

The date field itself now handles more cases: region formats with two-digit years, and the region's month names. That work is covered by date-widget tests and by list views. The project dialog, TEditJobsWithCurrencyForm, is where a person actually types a Request Date and presses OK. Nothing checks the full path there, from the keystrokes through the refusal message to the row in Jobs. A widget test can pass while the dialog's binding still stores an empty or stale value, so I want a test at the form level.

I'll make it data-driven over two things, whether context.dateMask is on and what gets typed. I'll pin the region to the default English settings with ScopedRegionalSettings so the month-first order is fixed. Before the run I set the job's RequestDate to 2 November 2026, so a refusal shows up as that date surviving. For each row I set down the expected stored date, with an invalid QDate meaning stored empty, and whether a refusal is expected.

The masked rows cover five cases. Eight digits give a date. A short date typed with the region's own slashes is taken as meant, because each separator moves on to the next part. Dots from another region are refused, and so are seven digits. The free rows repeat the short date and the seven-digit case. Both modes get an emptied row. With the mask on, typing nothing may leave the placeholder text, so I follow the empty typing with a Delete key press to clear the field the way a person would. I store the emptied case as an invalid date and also check it with a SQL count of rows where RequestDate IS NULL. That tells a true NULL apart from a date that merely reads back as invalid.

For a refusal I read the field's text before tabbing away and compare the message against it after trimming. A masked field may pad its text, so trimming avoids a false mismatch. The message must start with the quoted text followed by "is not a valid date. Type the month, the day and the year". After the refusal the focus has to stay on RequestDateEdit and the text must not change. Then I press OK. That should bring up a second message, not save. I then cancel, answer Yes to the discard question through the scripted messages, and check that the original November date is still stored.

The runner lambda wraps its checks in an inner lambda that returns early. A failed QVERIFY then only leaves that inner block, and the dialog's result is still returned. The dialog needs the widget's type for RequestDateEdit, so I include platform/ui/DateEdit.h. The slot pair goes into the private slots list; QtTest runs initTestCase first anyway, so the server skip still applies.

Some things still need a look while I write this. I need to confirm that the dialog really refuses on OK, not only on leaving the field. I also need to check that the message text matches what the date widget produces for this dialog. The seven-digit row is where the mask and free entry could differ, so both get checked on the same input.